The simulator can only run the loader on a healthy board. Today there is no way to make it run on a board that has no I/O extender, so the ECP can never be powered. There is also no way to have the ECP power pin strapped as an input, to make the controller's USB serial lines never appear, or to change how long they take to come up after ECP power. Users want command-line switches for each of these cases, so they can see how the loader copes with a broken or slow board without real hardware.

Today `parse_sim_options` walks argv and decides whether each option takes a value from a single `takes_value` expression. It then fills either `options.board` (controller, board time scale, sandbox) or top-level fields such as `external_port`. Nothing reaches the extender model or the peripherals' USB serial behaviour. I need four new switches. `--extender-missing`, `--ecp-pin-input` and `--usb-serial-never` are plain flags. `--usb-serial-delay-ms` takes a number, so it has to join the `takes_value` expression; otherwise "needs a value" is never checked and the value is not consumed.

Where each setting lands matters. The USB serial settings belong to the board's peripherals options: `usb_serial_follows_ecp` is set false for "never", and `usb_serial_delay` is set as milliseconds. The default of 300 ms appears in the usage text, so I should check that it matches the peripherals' real default. The extender settings are not board options. Leaving the extender out, or forcing port A pin 5 to input, has to happen after the board is built. The extender model gets `force_inputs`, which ORs the forced bits into the direction register even when the loader writes it. So I record `extender_missing` and `ecp_pin_input` as plain bools on `SimOptions`, and `run()` probably acts on them once the board exists.

For the delay I parse with the existing `parse_number` and cast to long long milliseconds. Negative or fractional input is not rejected here, and that is worth a look. Tests should cover four things: each flag sets its field, `--usb-serial-delay-ms` without a value gives the "needs a value" error, a bad number fails parsing, and the usage text lists all four switches.